Choosing which customer rows appear in the list happens inside the form's load routine, inline with table parsing. The rules are: the selected letter tab matches the first letter of the trimmed last name, and "CD By Mail" applies when the CD filter is on. Because of this, the rules cannot be exercised or reused without the form. The listing behaviour should stay exactly as it is, but the row selection should be testable on its own.

Today TForm1::CommonLoad calls TCustomerTable::ParseRecords with a lambda that decides each row. The lambda uses the letter tab index and text from TabControl3. Unless the tab is index 0, it rejects a row whose trimmed LN field is empty or whose first character differs from the tab text. When cdFilter is set, it also rejects rows whose trimmed DV is not the file-local CdByMail string. Matching rows become entries with the given image. The table is then moved into Customers and the entries are handed to ListModel. Everything the lambda needs is plain data, so the form's widgets are only needed to read two values.

I want to capture those inputs in a small filter value: tab index, tab text, cdFilter and image. A free parse function in a new list_filter header takes the record text, the count and that filter. It returns both the table and the entries together, so the existing comment still holds: entries are only applied after the whole table is swapped in. The CdByMail constant moves out with the logic. Tests should pin down these cases: tab 0 accepts everything, an empty last name is rejected on a letter tab, a single-letter prefix match succeeds, the DV comparison happens after trimming, and the image is carried into each entry.